When an index expression's result has no key form, key evaluation should always report that no key exists. Today a non-key result whose value is unassigned keeps its result type, so callers can take it for a usable key. Index tags need a dependable "no key" answer.

EvaluateToKey calls Evaluate and then returns at once if value_ is not assigned. Only after that does the switch send non-key types to the default branch, which sets resultType_ to Unknown. So a result whose type is not Text, Number, DateTime, Date or Boolean, and whose value is unassigned, leaves with its original resultType_. Any caller that treats a non-Unknown type as "a key was produced" is then misled. I want to test the type first: if it is not one of those five, set Unknown and return, whatever the assignment state. Inside the switch, Boolean then becomes the only type left, so the default branch can call SetLogical, and the separate Boolean case goes away.

Assigned key-type values must still key as they do now. A test should compile index expressions with various STR widths and check typed keys for text, date, numeric and logical results. It should also check that an expression with no key form, such as "()", gives no key. A malformed expression should still throw.